Opening many BMP pictures is slower than it needs to be, because every file's MD5 is computed while its bytes stream in, even though only a save ever reads that hash. Opening should skip that hashing work. A save should still get the same MD5 of the file's exact bytes, and the hashes should be taken efficiently when many pictures are saved together.

Right now BitmapReceiver feeds every byte to md5_ as it arrives: the head in Start and each piece in Commit, and Finish turns the digest into hex. The rows land straight in the image. Anything after the rows goes through tail_ in kTailPiece chunks and is dropped once hashed. So every open pays for a full MD5, and nothing reads it until a save calls GetHash. The image holds the rows exactly as the file had them, so the file's bytes can be rebuilt later from the head, the image's pixels and the tail. That means I can keep the head bytes and a small tail in a Picture::BmpFrame and defer the hash.

I keep the tail only when it is at most kKeptTail. A file with a large tail still streams through md5_, so memory stays bounded. Start has to copy any tail bytes that a small file's head already carried past its rows. Room writes straight into frame_->tail, Commit skips the hash when frame_ is set, and Finish hands over the frame in place of the hash. Picture needs a lazy GetHash under a mutex, edits such as Rotate must settle the hash first, and a batch SettleHashes should serve the save path. Tests should check that the deferred hash equals the streamed one, for both a head reaching into the tail and a long tail.